The choice between the x87 `long double` and the software extended type rests only on the long double having 64 significand digits, while the x87 bit-conversion code and its tests use a stricter test that also requires an x86 target. The two can disagree on some targets. I want one definition of "long double is the x87 format" used everywhere. Callers also need to know at compile time whether the software type is in use, so they can take cheaper routes only where those routes pay off.

Right now the header falls back to the software type when `__LDBL_MANT_DIG__ != 64` or when POLYROOT_SOFT_EXTENDED is set, and the static_assert only checks for 64 digits. Other code gates its x87 conversions and tests on 64 digits plus `__x86_64__` or `__i386__`. A target whose long double also has 64 digits but is not x86 would get `long double` as Extended while the x87 byte layout is assumed, and the conversions would be compiled out. I'll make arith/extended_bits.h the one place that decides whether long double is the x87 format, and have this header, the x87 bits code and the tests all key off that. I'll also make the static_assert check that flag as well as the digit count. The header comment should say when the software type stands in: long double is plain double, IEEE quad or double-double, or the user forces it.

I also need a compile-time constant that says whether Extended is the software type. TryRandomPoints wants to compute the point in doubles first, because each software operation costs tens of instructions. On the x87 the route's own tests cost more than the one-instruction operations, so the shortcut has to be turned off there. To support that, RandomReal gets split so the seed can be used on its own. Tests should check that the gated x87 tests still build and run on x86. They should also check that the double route gives the same point as the extended statement, including the NaN and infinity fallbacks.